Several files no longer match the project's formatting rules. Include blocks are out of alphabetical order, and some statements are wrapped even though they fit on one line. I want them reformatted to match what the formatter produces so that format checks pass and later changes carry no formatting noise.

In the header summary test, the critical-level icon expectation for headerSummary(false, 0, PressureLevel::critical) is split across two lines. The expected TintedSymbol{Symbol::stopFilled, ViewTint::red} sits on a continuation line, yet the whole assertion fits within the column limit the formatter uses. That limit is probably wider than whoever wrapped it assumed. The nearby elevated-level assertion is longer because of Symbol::warningFilled and ViewTint::orange, so it stays wrapped. Joining only the critical one is what a formatter run gives. I am not hand-aligning the two.

This is purely mechanical, so no behaviour changes. The assertions keep the same values and the same text checks, "内存状态：紧张" among them. The other touched files follow the same pattern. One disk-state return gets joined onto one line. Include lists get sorted, with words/AINames.h moved after wings/ and views/AISection.h dropped where it is probably unused. That drop is the one edit that needs a build to confirm. A comment on Symbol::more notes that symbolCount depends on it staying last. Beyond that, the test suite should simply build and pass unchanged.